Checking a species symbol that has a count too large or too small for a double, such as "O" followed by hundreds of nines, lets an exception out of the check. The check should instead report that symbol back as a readable message. The user should see which formula and which count are the problem, not have the check fail outright.

Today checkSpeciesSymbol trims the symbol, returns a message if it is empty, and then calls SpeciesFormula::parse directly. Parse now throws SpeciesFormulaError for a count beyond the range of a double. The message names the formula and its count and says the count is too large or too small to be read. Nothing in this function catches that error, so it escapes to whatever called the check. The function's job is to return a message string, so I wrap the parse in a try and return the error's what() text as the message.

I declare the components vector first, so the empty check and the ambiguity check that follow still run unchanged, the empty check on the parsed result and the ambiguity check on the trimmed text. Catching here also means SpeciesFormula::ambiguity, which would throw on the same text, is never reached for such a symbol. A test should feed a symbol like "O" with many nines and expect the message naming that formula and count. A symbol like O0 should still pass through as before.